Two things go wrong when a compiled function writes its results with out= or reads an input through the buffer protocol. If out= is something NumPy can convert but that is neither an ndarray nor a buffer, such as a plain Python list, the values are written into a hidden copy. The caller's object stays unchanged and no error is raised. The call should fail with a clear TypeError instead. Separately, an input whose last stride is reversed and whose exporter is a memoryview cannot be copied, so the call fails. It should work like an ndarray does.

In `escribe`, once `numpy_listo()` succeeds, `salida` is used directly if it is an ndarray. Otherwise it goes through `numpy_asarray`. For an object that exports no buffer, such as a list, asarray builds a new array, and every later write lands there. The user's object never sees the results and no error is raised. So I reject early: if `salida` is not an ndarray and `PyObject_CheckBuffer` fails, I raise TypeError through `error_de_tipo`, saying out must be a writable float64 array or buffer. Buffers still go through asarray, because asarray shares memory with them. The existing checks after `arreglo_salida` probably still handle dtype and writability. Rejecting lists outright, rather than copying the results back into them, keeps out= meaning "written in place".

The second problem is the loop that retries `planea` while an input has a reversed last stride. It calls `copy` on `op.vista.b.obj`, the buffer's exporter. That works when the exporter is an ndarray, but a memoryview has no `copy` method, so the call fails. I wrap the exporter with `numpy_asarray` first and call `copy` on the resulting array. If NumPy isn't ready, or asarray fails, `copia` stays null and `bien` goes false, as before. I must release the temporary array whether or not the copy succeeds. Tests should check that a list passed as out= raises TypeError, that a bytearray or array.array out receives the values, and that a memoryview over a reversed-stride array evaluates correctly.